Writing a scene with many PROTO instances is slow and churns memory. The check that an instance's own copy of its PROTO body has not been edited sets up and frees a fresh hash table for every single instance. That cost grows with the number of instances. The check should give the same result, but without a new allocation for each instance.

Right now check_instance_body builds a local CopyPairs, lets same_copy fill it while it walks the template's default MFNode against the instance's copy, and then frees pairs.slots before it returns. So every qualifying instance pays for an allocation, likely several as the table grows, and then a free. In a large file that adds up. I'll keep one PointerMap<CopyPair> in the Writer, named copies, and reuse it. On each call I take a reference to it and clear it. I only memset the slots when used is nonzero, since an empty table has nothing to clear. Then I set used to 0. The capacity stays from one instance to the next, so the table stops reallocating once it is big enough. I'm assuming that a zeroed key means an empty slot, as the memset implies, and that mask+1 is the slot count. That is worth a quick check against the PointerMap code.

Pairs from one instance must not carry over to the next, because that would produce false matches or mismatches. That's why the clear happens before same_copy and not after. The early returns for builtins, externals, scripts and empty templates never touch the table. release() now has to free w.copies.slots. A test should write several instances of the same PROTO, one of them edited. Only the edited one should be reported as unwritable, whatever the order, and a leak checker should be clean.